Each list pane (stakes, draws, tables, scenario, systems, ratings, stat) builds its table view with the same long block of settings: row selection, no editing, actions context menu, no word wrap, hidden fixed-height vertical header, unhighlighted horizontal header. The copies already drift, and any fix has to be repeated everywhere. I want one shared setup so every list looks and behaves the same.

Right now StakesPane builds its QTableView by hand. It sets the object name "lvStakes", the model, SelectRows, ContiguousSelection, NoEditTriggers, an ActionsContextMenu, no word wrap and no corner button. It hides the vertical header and fixes its rows at font height plus 4. It turns off header section highlighting and sets a 16 pixel minimum section width. The other panes repeat this almost line for line. Only the object name and the selection mode change, and Stakes is the only one using ContiguousSelection. SystemsPane has already drifted: it never sets the minimum section size. I'll add a small list_view.h helper, makeListView, that takes the object name, model, selection mode and parent. That covers the only real differences, so I don't need a subclass or a settings struct.

In StakesPane, StakeDigitsDelegate is still installed after the view is built. The header fontMetrics column-width code then runs on the view the helper returns. Ratings and Stat still need the horizontal header pointer for their sort indicators. I still need to decide whether SystemsPane should get the 16 pixel minimum through the helper. A test should check each pane's object name and selection mode, and that the shared header and row settings hold for every view.